The atomic-save tests for the PDF writer and for the piece writer each keep their own global failure-injection state and install and remove the platform file hook by hand. If an assertion or exception interrupts a test, the hook stays installed and breaks later tests. The piece tests also need to fail only the n-th call. Both should share one scoped fault-injection helper that always uninstalls itself.

Right now this test file declares a global `operacao_que_falha`, an `erro_injetado` and a `falhar_operacao` function. `FalhasDoSistema` sets those globals, calls `platform::definir_gancho_ficheiros(&falhar_operacao)`, runs `gravar(saida_)` and resets the hook with `nullptr`. The piece-writer tests copy the same pattern and add an occurrence counter. Nothing guarantees the reset. If `gravar` throws, the hook remains installed for every test that follows. The support header already has a RAII `teste::FalhaFicheiros` that fails one operation with an errno while the object is alive. So I drop the globals here and build the fault inside a lambda that returns the result. That way the hook is gone before the `ASSERT`/`EXPECT` calls, and the later `ler_ficheiro` and `nomes_em` checks run on a clean file layer.

The piece tests need "only the n-th call", so I extend the constructor with `ocorrencia` defaulting to 0. Zero keeps today's behaviour of failing every call. With n, only the n-th call fails, counting from 1. This test passes no occurrence, so its meaning is unchanged. The helper's implementation file probably needs the counter and should decrement it only on matching operations. The existing cases still cover the behaviour: the expected error messages, whether the destination was replaced, and the leftover file names.